The memory-mapped file reader only refuses missing paths and folders. A named pipe or a device passes that check, and opening a pipe waits for a writer forever, which hangs the import. Every reader should turn away anything that is not a readable file, with the same clear error, before it opens it.

Right now the MappedFile constructor asks QFileInfo two questions: whether the path exists, and whether it is a folder. If both checks pass, it calls m_file.open. A FIFO passes both, so open blocks. recognise_file has a copy of the same two checks and the same gap. The format module now has check_readable. It throws FormatError "there is no such file" for a missing path, and a ValueError naming what stands there for a folder, device or pipe. I call that instead of adding more QFileInfo tests in each reader. That keeps the refusal wording in one place, so I drop the QFileInfo include here.

m_file is built in the initialiser list before the check runs, but QFile's constructor does not open anything, so the order is harmless. One thing changes for callers: a folder now produces a ValueError instead of a FormatError. Callers that catch only FormatError probably need a look. A test should pass a FIFO to MappedFile and expect an error rather than a hang. It should also check that a missing path still gives "there is no such file", and that a folder is refused.